If a run is abandoned at exit while a text report is still open, stdio's flush of the leftover stream can write into a StreamedFile that has already been freed, and the report's temporary file stays on disk. An abandoned report should be closed and its temporary file removed, without replacing any file of its name, and no write should reach freed memory.

Today TextReport is a plain aggregate holding a raw FILE* stream, its name, a shared_ptr to the StreamedFile and an error string. openStdioStream takes a StreamedFile& and passes its address as the fopencookie cookie, and streamClose does nothing. Only the TextReport's shared_ptr keeps the file alive. If the record goes away while the stream is still open, the stream outlives the file, and stdio's exit-time flush calls streamWrite on freed memory. The temporary file is never abandoned either. Copying a TextReport would make this worse, because two records would share one FILE*.

I am giving the stream its own owning reference: the cookie becomes a heap-allocated shared_ptr, which streamClose deletes and which is also freed if fopencookie fails. That keeps the file alive for as long as stdio can touch it. TextReport also needs an owner. Its destructor will fclose the stream and then call abandonStreamedFile. That is deliberately not textReport_close, so nothing replaces a file of the report's name. Move operations hand the stream over through std::exchange, move assignment abandons the target's own report first, and copying is deleted. I still need to check that callers never copy a TextReport.

A test should open a report and destroy it without closing it, then check three things: the temporary file is gone, no file of its name appears, and the moved-from records are left empty.